Each four-register expander window hard-codes its own box count per register and the opening texts of its output, polarity and configuration fields. The emulator keeps a separate table of the same chips' pin masks and reset values. The two can drift apart, so a window may open showing values the emulated chip does not power up with. The window should draw its width and its opening values from the same register map the emulated chip serves.

Today FourRegisterWindow has a fixed `bits = 8` and a `start` array of four field texts, defaulting to FF, FF, 00, FF. PCA9556 overrides it with XX, 00, F0, FF. Those numbers repeat, by hand, the outputReset and polarityReset the emulator's fourRegisterTypes list held for the same parts. Now that the emulator builds its types from fourRegisterChips, the window can point at the same entry. I give it a `chip` pointer and set `bits` to std::popcount of the pin mask, so a 0x0F part gets four boxes without any per-window setting. Only the input field's opening text stays in the window, as `inputStart`, because the input register has no meaningful reset value. That is why PCA9556 keeps "XX" together with inputUndefined.

The other three texts now have to be made at run time from the chip's reset values. FourRegisterTables gets a `starts_` array of QByteArray next to `legends_` to own those strings for the spans handed to RegisterRowsPanel. The pointer is to the first port, so only the *0 register resets are used. The field width should follow `bits`, so a four-bit chip likely shows one hex digit, and that still needs checking. Every window must now set `.chip`, otherwise the default for `bits` dereferences null. A test should check that each window's opening texts match its chip's reset values and that the box count matches popcount(pinMask).